The worst wall-overtopping check along the crest and ramp misses water at wall corners. Where one wall hands over to another, both walls stand, but the excess there counts only against whichever wall the rounding of the corner's position happens to select. A wall whose own top is lower at the corner can therefore be reported with too little overtopping. Each wall standing at a corner should be judged against its own top.

Right now rampExcesses takes corners from walls.corners(0, toe), which returns only positions. It inserts each one into xs, gives it the combined excess from excess(x), and then passes it through take. take credits the value to walls.standing(x). Exactly at a corner, standing compares upstreamTop with rampWallTop using a strict less-than, and it cannot resolve the basin case either. So the corner's water goes to one wall, chosen by floating-point accident, and the other wall never sees it even though it stands there too. I can't fix this by nudging x by an epsilon, because the attribution would still depend on rounding. The corner needs to carry its two walls.

turns() already produces Corner entries with before and after, but both are private. I'll make them public, and I'll also add topOf(wall, x), which gives one wall's own top whether or not that wall stands at x. At each corner I still insert the point and its combined excess so the peak scan keeps working. Then, for corner.before and corner.after, I compare water.surface(x) minus topOf and keep the larger value in that wall's worst entry. The test reference should solve the crossings directly from the wall lines. It should skip any crossing outside (0, toe) or where the standing wall does not turn from one of the two walls to the other, and credit both walls at each remaining one. A case with a non-default basin freeboard should exercise the ramp-to-basin corner.